When the uninstaller's own files are still open at the end of a removal, for example because a process has not quite exited, they should move into the removal folder so that their paths are freed immediately. Today that folder is already released and cleared before this finishing step runs, so those files cannot be parked there. The removal folder should stay held until the finishing step is done, and only then be released.

Right now `ClearUninstallTempDir::Run` starts with a local helper that reads "DeleteFileTempPath" and calls `uninstall::ClearRemovalFolder(temp_dir)`. That call erases the entries moved during the run and then lets go of the folder, removing it or scheduling it for removal at restart. Only after that do `SweepLeftovers`, `RemoveFinishingEntries` and the second sweep run. So when the finishing step hits an uninstaller file that is in use, the folder it would move that file into has already been let go. I plan to split the work in two. A new `EraseMovedEntries` erases what has been moved so far and keeps the folder held. `ClearRemovalFolder` calls it again for whatever is left, then releases the folder.

In `Run` I call `EraseMovedEntries` first. On the `kNotRemoved` early return I call `ClearRemovalFolder` before returning, so the folder is still released. On the full path I call it after `RemoveFinishingEntries` and before the final sweep, so whatever that step emptied can still be swept. Moving the single existing call later would also work, but erasing early keeps the earlier moves cleaned up before the first sweep, the same as now. If the path lookup fails, `temp_dir` is empty and `ClearRemovalFolder` only erases entries. I also need to update the header comments.

The test should run `Run` in a child process that holds an uninstaller file open and has a finishing step registered. An observer checks that the folder is held during the files step. The test then checks that the folder is no longer held afterwards and that the file's original path is gone.